The calibration assist tells how well a calibration fits the painted lines, but it gives only one overall figure. If a user calibrates a small-sided pitch with a 5 m centre circle while the tool assumes the standard 9.15 m circle, the fit looks poor even though the corners are right. The user then cannot tell whether the corners are wrong or only the assumed circle is. The engine's exported C interface should report, for the current frame, the overall fit, the fit of the corners alone, and the radius of the circle actually painted. It should refuse cleanly when there is no calibration.

At the level of the fitting class, CCalibrationFit already has a Judge that takes the frame, the corners, the width and length, and the assumed circle radius. It returns a mean pixel error, a corner error and an optional painted radius in metres. Its own tests show the expected behaviour. A 5 m circle judged as 9.15 m keeps cornerPx under 1.5 and pushes meanPx above 3. A radius of 0 means "unknown". What is missing is a way to reach this from outside the engine, the same way VistrelSnapToLines is reached. So I am adding an exported VistrelJudgeCalibration that takes the engine, the assumed radius and three out-pointers: mean, corner and radius.

The function should use the engine's current frame, its field width and length, and the corners set through addFieldPoint. It returns -1 in several cases: when no field points are set, when the engine pointer is null, and when the radius is negative, since 0 already means "unknown". The corner and radius out-pointers must accept nullptr, so a caller who wants only the mean can ask for just that. When the painted circle is not found, the radius output needs some defined value. What that value should be is still open, and I need to settle it in the implementation.

The test loads a lossless two-frame clip of a 32 × 50 pitch with a 5 m circle and no penalty areas. It first checks that judging before calibration gives -1. It then sets the dimensions, clears the field points and adds the four true corners. Judged at 9.15 m, the mean should be above 3 px, the corners under 1.5 px, and the radius within 0.15 of 5 m. Judged at 5 m and at 0, the mean should be under 1.5 px, with null pointers passed for the other outputs. A negative radius and a null engine should both return -1. Together these checks fix the contract of the exported function.